Problems reported when a game list cannot be opened, cannot be read to its end, or is malformed come out without a final full stop. That reads as a fragment next to other messages. Every problem message from the list reader should be a complete sentence ending in a period.

The list reader writes a human-readable string into `result.problem` in three places. `Reader::Fail` builds "<what> at line N, column M" from the Expat position, adding one to the column number. `Feed` sets "The list could not be read to its end" when `read` returns a negative count. `ParseWhole` sets "The list could not be opened" when the input fails to open or the Expat parser cannot be created. None of these ends with a period, so they probably look unfinished wherever the problem is shown.

I'll append the period at each source. In `Fail` it goes after the column number, so any `what` passed by callers must stay without its own trailing punctuation; those call sites still need a look. Adding the period once where the message is shown would also catch other problem strings, possibly ones that already end in a period. Tests that compare exact problem text, like the line and column message for broken XML and the open failure, need the new trailing period.